The geometry tests for outline runs and nine-part layout need fixing. One nine-part expectation hands a braced vector literal straight to EXPECT_EQ, and its commas break the macro, so the file cannot build. The dashed-outline expectation for a tiny rectangle also disagrees with the walk order its own comment describes. Both tests should build and check the right pixels and pieces.

In the NinePart test the no-margins check passes `std::vector<CRect>{{0, 0, 8, 8}}` as a bare argument to EXPECT_EQ. The preprocessor treats only parentheses as grouping, not braces, so the commas inside the initializer split it into several macro arguments and the expansion fails. Wrapping that argument in an extra pair of parentheses fixes it without changing what is compared. I prefer this to a named local, because it keeps the check on one line. The same template and brace comma problem probably shows up in sibling test files, such as a `std::pair<short, short>` or `std::tuple<CWnd*, ...>` expectation, and they need the same parentheses.

With the file building, the OutlineRuns expectation has to match its comment. The walk goes along the top at steps 0 to 5, down the right edge from (5,1), then back along the bottom from (4,3), which makes step 9, so steps 10 to 12 land on (3,3), (2,3) and (1,3). (0,3) is step 13, which the dash skips. The old set listed (0,3) instead of (3,3), which is off by one along the bottom. I am correcting the expectation, not the run code, because the comment's step numbering is self-consistent and the top, right and left pixels already agree with it. The test should pin down exactly those ten pixels, step 15 landing on (0,1) included, so an off-by-one at a corner of the walk shows up.